Numbers written out for PROJ and other double-precision tools come out in forms meant for people, not in the shortest text that reads back as the same double. I need a locale-free way to write a number so that "0.8", "500000", "0.0000032" and "-12.5" come out as typed. Very small or very large magnitudes should fall back to exponent form. The text must reparse to exactly the same value.

Today the formatting side offers FloatToFixed, which takes a fixed decimal count, and FloatToStr, which by its header comment switches to d.dddE[-]x outside 0.0001 to below 1E15. Neither gives the shortest round-trip text that a double-precision consumer expects. I'll add a new function, ShortestDoubleText, built on std::to_chars, which is locale-free and shortest by definition, so I need <charconv>. The input is long double, so I'll narrow it to double first. A zero value must become plain 0.0 so a negative zero never prints "-0". I'll use chars_format::fixed for magnitudes from 1e-9 up to below 1e17, and the default format otherwise, which should give the exponent form there. Fixed output of a double can get long, so I'll give it a 400-byte buffer.

The header comment needs to document the thresholds. Tests should pin down 0.8, 500000, 0.0000032, -12.5, 0, negative zero printing as "0", something like 1e-12 landing in exponent form, the two boundaries (1e-9 fixed, 1e17 exponent), and that parsing the output gives back the same double.